Creating a ROM config today pops up its warnings and file errors as dialogs inside RomImage::create, which returns only a bool. The command-line rom command therefore cannot print the warnings or report which error occurred. Callers should receive the build's warnings and any file error as data, and decide how to show them.

Right now RomImage::create builds the image, shows every warning through the prompter under "Create ROM Config", and on failure shows "File Create Error" or "File Write Error" with the path. It then hands back only true or false. RomCommand ends up printing a fixed "File Create Error:" even when the write is what failed, and its warnings go to a prompter instead of stderr. This fits the wider move in ApplicationStore and the settings load/save, which now return Status instead of bool, so create should become Result<QStringList>: the warning texts on success, and on failure an error whose kind (FileCreate or file write) and path say what went wrong.

The GUI caller still has to show those warnings itself, and that needs a look. RomCommand writes each warning to err, and on failure prints the error text with its newline replaced by ": ". The tests should check the returned warnings directly. Each warning now appears once, so the count of "Maximum ROM Configuration" entries is 23. The first warning should end with "Total Sales : 1" and the last with " : 1". An unwritable target should give ErrorKind::FileCreate with the target path.